The Qt front end converts core text to and from QString in more than one place, and each file keeps its own private copy of the helpers. The game form also reads the answer box through a one-off private accessor. One shared conversion is wanted, so the core's UTF-8 handling stays the same everywhere and cannot drift between files.

Right now the game form's source file defines ToQt and FromQt in an anonymous namespace, as thin wrappers over QString::fromStdString and toStdString. At least one other UI file has its own identical ToQt. The form also has a private AnswerBoxText() that casts the eAns widget to a QLineEdit and returns its text. The Enter handler in eventFilter runs that text through FromQt before passing it to eAnsKeyPress. I plan to move the conversions into one UI header, include it where they are used, and drop the local copies. Keeping the duplicates would mean every future file invents its own encoding rule.

For the answer box I'll use the form's existing Caption(Control::eAns) accessor, which presumably already returns a std::string from the line edit. That lets AnswerBoxText and its declaration in the header go. I still need to check that Caption reads a QLineEdit's text the same way, and not some label or placeholder. A test should check that non-ASCII UTF-8 text typed into the answer box reaches eAnsKeyPress unchanged when Enter is pressed.